Today the thread set starts a brand-new thread for every short task, such as command readers and reply threads, and tears it down when the task ends. Bursts of tasks pay that cost over and over. The tablet simulator also keeps its own list of reply-connection threads, which is only joined at Stop, so finished threads pile up until then.

Threads should be reused during bursts. Every task must still start at once, however many are running, with nothing detached. Shutdown must still wait for everything, including tasks spawned during shutdown, and the set must be usable again afterwards.

Right now Spawn gives each function its own std::thread, keyed by an id in live_. When the function returns, the thread moves itself into finished_, and the next Spawn joins it. JoinAll keeps taking everything from live_ and finished_ and joining it until both are empty. That is correct, but a thread lives exactly as long as one task. Meanwhile TabletSim::AcceptLoop pushes a thread per connection into a plain vector under mu_, which nobody reaps before Stop.

I can't use a fixed-size pool with a queue. These tasks block on sockets and can wait on each other, so capping the thread count could deadlock. Every task needs a thread of its own at once. So I keep one thread per running task, but let a thread whose task has ended park for idle_time_ (ten seconds by default) waiting for another. Each Worker holds its thread, a pending task, a has_task flag, an exited flag and its own condition variable. Workers live in a std::list so Worker& stays valid, and idle_ is a stack of parked workers. Spawn hands the task to an idle worker if there is one. Otherwise it creates a worker and starts its thread under mu_, which is fine because the new thread must take mu_ before it reads the worker. running() now counts busy tasks, not threads.

There are several edge cases. If thread creation throws, the worker is popped and busy_ goes back down, so Spawn returns false and the task never runs. A worker whose wait times out removes itself from idle_. The wait predicate checks has_task, so a task handed over right at the timeout still runs. The task object is cleared before the worker parks, so captures like the shared socket are released promptly. Exited workers are joined by ReapExited outside the lock. JoinAll sets draining_ and wakes the idle workers. While draining, Spawn never hands work to an idle worker, since those are ending, and always starts a fresh thread, so tasks spawned during JoinAll still run and are waited for. JoinAll then waits on exited_cv_ until every worker has exited and joins them all. It must also clear draining_ before returning, probably at its tail, so the set works again.

TabletSim should swap its vector for a ThreadSet, spawning from AcceptLoop and calling JoinAll in Stop, and the header needs the include. For tests, I want three things pinned down. First, forty tasks meeting at a latch, repeated over a few rounds with a long idle time, which shows every task got its own thread and that reused threads don't serialise them. Second, JoinAll waiting for a task spawned by a task. Third, spawning after JoinAll, and again after the idle time has passed so that a fresh thread is created.